Three faults in the load table and CSV handling give wrong results without any warning.

A decimal comma such as "5,5" adds a field, and the row is read with every later value one column to the right. Rows with too few fields are also accepted. Both should be refused with a message that says why.

A table that is UTF-8 apart from one stray byte is decoded as GBK, which garbles every name. It should be rejected, naming the line and the byte.

Written CSV cells that a spreadsheet would run as formulas should be written as plain text. Numbers, including negative ones, must stay numbers.

Today readRow only complains about surplus fields when one of them, trimmed, is not empty. Take the row "KZ-1,,,2000,100,5,5,22,-34,,,,," under a 13-column header. The decimal comma in "5,5" makes 14 fields, and the fourteenth is empty, so the row passes. My1 becomes 5, the rest move one column right, and a second load group appears that nobody entered. Rows with fewer fields than the header also pass, with the missing cells taken as empty. The last row of kGoodTable depends on this: it has five fields under a thirteen-column header. So a row shifted by a decimal comma, or cut short, looks the same to the reader as a correct one.

I want the field count to match the header exactly. Too many fields is an error whether or not the extras are empty. The message keeps "有%1个值，表头只有%2列" and adds the hint "（小数点须用“.”而不是“,”）", because a decimal comma is the likely cause. Too few fields gets its own message, "只有N个值，表头有M列：空的值也须用逗号隔开。" This one tells the user that empty trailing values still need their commas. I considered guessing where the decimal comma sits and joining the two fields back together, but any such guess can join the wrong pair. Refusing the row and saying why costs only a re-save. kGoodTable's last row then has to be padded with commas to thirteen fields. In BadRowsAmongGoodOnes I add "J-9,1000,100,5,,", which has 6 fields under 5 columns with an empty extra, and "J-10,1000", which has 2. The loads check has to point at rows[7] (J-8), because the last row is now an error. A separate DecimalCommaIsTheRowsError test pins the exact message for the 14-field row and checks that its loads stay empty.

For encoding, decodeTable tries UTF-8 and falls back to GBK when that fails. A UTF-8 table with one Latin-1 byte in it, such as "KZ-2\xE9Z", then goes to GBK and every Chinese name comes out garbled. Sometimes the bytes even decode without error, so nothing is reported. My plan is to count well-formed multi-byte characters and stray bytes. If there is at least one wide character and no more stray bytes than wide ones, the table is damaged UTF-8, not GBK. Real GBK text seldom forms valid UTF-8 sequences, so the GBK path keeps working.

The error names the line of the first stray byte and the byte in hex. A BOM-prefixed table gets the same message in place of the vague "以UTF-8标记开头，却含有不是UTF-8的字节". Line counting has to treat CR LF, LF and a lone CR each as one line end, and the offset has to account for the three BOM bytes. My test table has a BOM, CR LF endings and a blank line, and the stray 0xb5 must be reported on line 4.

On the writing side, a cell starting with "=", "@", "+", "-", a tab or a CR should be written with a leading "'" so a spreadsheet does not run it as a formula. Numbers such as "-34" and "+0.961" must stay as they are, or the schedule stops being numeric. I would reuse the project's number parsing for that check rather than add a second one. The "'" goes in before quoting, so "\rKZ" comes out as a quoted "'\rKZ", and embedded quotes are still doubled. A "=" in the middle of a cell, as in "KZ=1", is left alone.

The tests compare the exact bytes after the three-byte BOM, with CR LF at the end. The other files need matching work: escaping control characters in messages, refusing the sheet names "." and "..", and replacing characters in SVG names that XML forbids. Each has its own tests there.